When the engine runs with several analysers, a run with only one file still goes through the side-by-side path. That file's whole unit is kept in memory before it is stitched, and nothing is gained from threads. A one-file run, and a run where no thread can start, should be read on the calling thread and written straight through. Callers should then get an outcome every time.

Today RunSourcesSideBySide returns an optional. It is empty only when no thread can be started, and in that case it has asked sources nothing. CAnalysisEngine::Run then falls back to a single analyser. Nothing in this covers a run of just one file. That file is analysed on a worker into a kept unit and stitched afterwards, so it is held whole for no benefit. I'll move the decision inside: ask sources for up to two files first. If fewer than two come back, or Start fails, hand off to RunSources with the first analyser. The files already asked for must be replayed, so a wrapper gives them out first. It must not call Next again once Next has said there are no more.

With no empty result left, the return type becomes a plain AnalysisOutcome. It requires a non-empty analyser list, and Run already checks `each.empty()`. In Run the optional handling goes, and the outcome just gets its table set. The test loses `.value()`. Tests should pin down that runs of zero and one file produce the same table, sink calls and Done calls as RunSources. They should also check that Next is never called again after it has returned false.